When the control newly declares UTF-8 (1:90) for a file that didn't declare it before, the record-2 texts the merge keeps from the file stay in Windows-1252. Readers then see them as broken UTF-8. Kept text datasets should come out as UTF-8 in that case.

Today MergedIptcDataSets handles one direction of character-set conversion. When the file already declares UTF-8, the control's Windows-1252 record-2 values are converted through InCharacterSetOf with file_utf8. The opposite case is not handled. If the file has no 1:90 and the control's fresh datasets declare UTF-8, the merge emits that declaration. But every group chosen as kept is copied out byte for byte. Any non-ASCII Windows-1252 text the file held is then mislabelled, and the header comment should say this case is covered now.

I'll compute turns_utf8 once, as !file_utf8 and DeclaresUtf8 of the fresh sets. In the output loop, only sets from the kept group pass through a conversion. Converting the whole file up front would be wrong, because the control's own sets are already in its declared encoding. The conversion has to leave alone:
- records other than 2;
- the binary numbers (record version, 125, 200 to 202);
- values that are already valid UTF-8, so ASCII and genuine UTF-8 survive unchanged.

Tests should cover:
- a non-ASCII 2:120 kept from a non-UTF-8 file under a control that declares UTF-8;
- a binary dataset passing through untouched;
- no conversion when the control doesn't declare UTF-8.